The tracker protocol's vocabulary is spelled out as bare string literals in each place that uses it. The server's registration client builds its ADD and REMOVE queries by concatenation and matches reply statuses against quoted text. The tracker service, the HTTP front and the server browser each carry their own copies of the same words. A typo on either side breaks registration silently, and nothing ties the two ends of the protocol together. The goal is for every side to draw the action, field and status words from one shared place, with the wire format left unchanged.

Right now TrackerRegistration::SubmitQuery builds its query by hand. It is one long concatenation that starts with "ACTION=ADD&KEY=" and appends "&SERVERNAME=", "&DESC=", "&IP=" and so on through "&TOTALWORDLISTS=". RemoveQuery does the same for four fields. React reads "STATUS" and "EXTRA" out of the reply record with directory::GetValue. It then compares the status against nine literals: SUBMITOK, UPDATEOK, REMOVEOK, NOTFOUND, OUTOFDATE, MSG, BANNED, FAIL and ERROR. The tracker service that answers these requests has its own literals for the same words, in Handle, in Add's length limits and in Reply. The browser that lists servers has yet more, such as "SERVERNAME", "SERVERDESC", "SERVERIP" and "PORT". Nothing makes these agree, so a misspelled key on one side produces an "Unknown status" line, an error reply or a field quietly ignored.

My plan is a shared header of words under directory, with three small namespaces: action (ADD, REMOVE, VIEW), key (the field names) and status (the reply codes). It also gets the "True"/"False" pair used for ISPUBLIC. Every caller includes it. In this file I alias directory::action and directory::key, and I spell status out as directory::status:: in React. Both the client and the service then compile against the same spelling.

For building the strings, I add MakeQuery and MakeRecord next to GetValue in the records code. Both join an initializer list of key/value fields, with '&' for queries and '|' for records. I could keep the concatenation and just swap in the constants, but then separators and "=" would still be typed by hand at every call site. The service's Reply has the same shape, so one join helper serves both directions. MakeQuery does no encoding. The values that were URLEncoded before (SERVERVERSION, SERVERNAME, DESC, ADMINNAME, ADMINEMAIL) stay wrapped in URLEncode at the call site. KEY, IP and PORT go in raw, exactly as before, and the counters still go through NumberText. The output has to be byte-identical to the old strings: same field order, no leading separator, "=" between each key and value.

Edge cases: the join puts a separator only between fields, so a field with an empty value still appears as "KEY=". That matches the old behaviour when, say, the description is empty. ISPUBLIC keeps its odd sense. It is "True" when PrivateServer is set, exactly as today, and I am not changing the meaning here. The constants have to compare cleanly with std::string in React's == chain and be accepted by GetValue's string_view parameter. On the service side, Value currently takes const char*. Its lookup and the Limit struct have to accept string_view, which means building a std::string for the map find.

Other places to update: the tracker service's Handle, Add and Reply, the HTTP front's 405 reply, and ServerBrowser's GetValue calls all move to the shared words. Anything else that still quotes these keys probably needs a look too.

A test should pin down that SubmitQuery and RemoveQuery give exactly the strings the old concatenation produced for fixed settings, including the field order and the encoded values. It should check that MakeRecord for STATUS plus EXTRA matches the old "STATUS=…|EXTRA=…" layout, and that MakeQuery on an empty list gives an empty string. A round trip would also help: feed the service's Reply output for each status into React and check that the expected text and submitted_ state come out.